Several numeric routines are marked as never throwing, even though they allocate work buffers and call the LAPACK size checks and error reporting. These include matrix inversion, the eigen and singular-value routines, the LU determinant and cofactor determinant, the Cholesky test, the matrix MAC, percentiles and the cubic Hermite interpolation and integration. If an allocation fails, or anything beneath them raises, the process is terminated on the spot, and that takes down the host program that called us through the C/Fortran interface. Failures should instead reach that interface, where they are turned into an ordinary error result and the caller keeps running.

Today the declarations of `matrix_inverse`, `lu_inverse`, `matrix_eigenvectors`, `symmetric_eigenpairs`, `matrix_eigenvalues`, `singular_value_decomposition`, `singular_values`, `cholesky_succeeds`, `lu_fact_determinant`, `determinant`, `matrix_modal_assurance_criterion` and `get_percentile` all carry `noexcept`. So do the three cubic Hermite routines. Their bodies tell a different story. `symmetric_eigenpairs` builds a `work` vector sized from a workspace query. `matrix_eigenvalues`, `singular_values`, `cholesky_succeeds` and `lu_fact_determinant` allocate `SmallBuffer` scratch. The Hermite routines build a `Scratch` of slopes. `lu_inverse` runs `check_getrf` first, and `matrix_inverse` calls `report_error`. Any of these can probably raise, at least `std::bad_alloc` once a matrix outgrows the small inline buffer. Under `noexcept` that becomes `std::terminate`.

The cause is simply that the promise is false. These functions are reached from the exported C entry points, which a Fortran host calls directly, and a terminate there takes down the whole host with no message it can act on. The goal is to let the exception travel up to the language boundary and stop it there. The boundary is the one place that knows how to hand a failure back to a non-C++ caller.

So I drop `noexcept` from every function that allocates or reports, in both the header and the definitions, and wrap the `extern "C"` functions in the `core/entry.hpp` helpers. `guarded_entry` goes around void entries like `getpercentile_`. `guarded_value<double>` with a `double{}` fallback goes around value-returning ones such as `fishertransformation_`, `dacoth_` and `droundsf_`. The alternative would be a local try/catch inside each math routine, or nothrow allocation with error codes. Either spreads error translation across dozens of functions and hides the failure from C++ callers who could handle it. One guard per exported symbol keeps the math code plain and puts the policy in one place.

I keep `noexcept` where the body plausibly cannot throw. `general_matrix_product` only forwards to `dgemm_`, and `cholesky_factorization` stays as it is. The scalar helpers such as `fisher_transformation` and the `dacoth` family keep their `noexcept` too. I still guard their C entries, so every exported function follows the same pattern and a later edit cannot quietly reintroduce a terminate path.

The edge cases sit at the boundary. On failure a guarded value entry returns 0.0, and a caller cannot tell that apart from a real zero. What the guard records alongside that result still needs a look in `core/entry.hpp`. For `getpercentile_`, `*event` is probably left untouched when the call throws, so callers should not read it as a fresh result. I also have to check the other C++ callers. Any function still marked `noexcept` that calls one of these routines would just move the terminate one frame up. The other exported wrappers for inversion, eigenvalues, SVD and interpolation need the same guarding, which means going through every translation unit that includes these headers.

A test should force a throw beneath one of these routines, for example an allocation failure for a large `matrix_inverse` or a throwing error handler. It should then assert two things: the exception propagates to a C++ caller, and the corresponding C entry returns the fallback value instead of aborting. A second check should confirm that ordinary inputs give unchanged results. That includes the "Matrix inverse becomes numerically singular!" record for a zero pivot and `false` from `cholesky_succeeds` for a non-positive-definite matrix.